Reading a whole file has no size cap, so the INI accessors keep their own near-duplicate reader just to refuse oversized files, with its own error wording. I want one shared reader that callers can bound, so that oversized files fail consistently with a standard "file too large" error.

Today `fsutil::ReadFile` loops over `read`, retries on EINTR and appends every chunk with no limit. `ReadINIText` in the INI accessors copies that loop and adds an `fstat` pre-check plus a running-total check against `kMaxINIFileSize`. It reports its own "file is larger than N bytes" message through `format::Errorf`. I'll give `ReadFile` a `maxBytes` parameter and reject a chunk when `got > maxBytes - content.size()`. The content never exceeds `maxBytes`, so that subtraction cannot wrap, where an addition could overflow near the top of `size_t`. The error goes through `PathError("read", path, EFBIG)`, so it reads "file too large" like every other errno failure. A file of exactly `maxBytes` bytes still succeeds. Existing one-argument callers probably need a default in the header that means no limit.

Then `Load` calls `ReadFile` with `kMaxINIFileSize`, and `ReadINIText` goes away. The `fstat` shortcut goes with it, so an oversized file is read up to the cap before it is refused. The loop still enforces the bound, so that seems fine. The INI test that expects the old message has to change to the new text. The `ReadFile` tests should show that a limit equal to the file size succeeds and one byte less fails with "file too large".